The exit statuses of archimede are inconsistent. A run-time error of the calculation exits with 3. A picture that cannot be written exits with 1, and so do an unwritable standard output and an internal error. Scripts have to tell apart failures that mean the same thing to them: the run could not compute or write its result. I want one "failed" status that covers all of these. The --help text should list every status clearly, one per row, so that users and scripts can rely on them.

Today `run` returns `exitRuntimeError` (3) when it catches a `runtime::RuntimeError`. It returns `exitFailed` (1) for an unwritten picture. The top-level `runProgram` returns a literal 1 when `std::cout` fails and when it catches an internal `std::exception`. The help text ends with a single wrapped sentence that lists 0, 1, 2, 3 and 130. It is easy to let that sentence drift from the constants, and it reads badly. I am folding the run-time case into `exitFailed` and dropping `exitRuntimeError` altogether. Then there are four statuses: success, failed, refused (usage), and interrupted (130, which is 128 + SIGINT).

I could have kept 3 and only renamed the literal 1s. But scripts gain nothing from a separate code for a calculation error compared with an output failure. Fewer statuses are easier to document and to keep stable. For the help, I am cutting `helpText` down so it ends at the "Stato d'uscita:" heading. After it, I print a small table built from the constants themselves, so the numbers cannot drift from what `run` returns. Each status is padded to a column of five. The long "failed" meaning carries its own newline and indentation, so its second line sits under the first line of text. The `run` help branch then calls a new writer instead of streaming the text directly.

Other things change with this. The header loses `exitRuntimeError` and gains comments. `runProgram` uses `exitFailed` in place of the literal 1s. The test that checks which statuses PASSI may end with now accepts `exitFailed` instead of `exitRuntimeError`. The man page probably lists the old 3 and needs a look. A test should pin the exact help tail, including the continuation-line alignment, and should check that a run-time error exits with 1.